On the MDA configuration page, pressing "Hinzufügen" with an hour or minute out of range shows the refusal before the question about the "Schedule" service. The question should come first. The time fields should be checked only once the scheduler is running, so the user is not warned about a time that may never be used.

Right now every command first has the view take the fields through TakeFields/ControlsToModel, which checks each one. So for kAddTime the hour and minute are refused before AddDeliveryTime ever asks about the "Schedule" service. FieldsInRange then checks them a second time by hand, calling Refusal, but it never trims or normalises a number the way the exchange does. I don't want to special-case this in AddDeliveryTime, and I don't want to reorder the question inside the view. Instead I'll give CCommandSpec a takesFields flag that defaults to true. A command that clears it receives the controls' texts unchecked and takes the fields it needs itself.

To make that work I'll pull the per-field logic out of TakeFields into a public CFieldModel::TakeField: trim a number, refuse with a warning, normalise through strtol, then set the value. TakeFields keeps calling it in its loop, so its behaviour stays the same. On the view side, the binder needs a HandOverControls, and the view gets PrepareCommand to choose between the two paths. The call sites that dispatch commands probably need a look so that they go through PrepareCommand. A test should check two things: with the scheduler stopped, declining the question shows no range warning; and once the scheduler runs, a minute such as " 07" is stored as "7" and an out-of-range hour is refused before any job is added.